Rebuilding a code snippet's highlighted text starts from empty containers every time. The attributed text, its runs, the history records and the first-occurrence index then grow step by step, reallocating and rehashing on each build. Snippets barely change between builds, so each rebuild should size these containers once from what the previous build needed.

Right now the run of `CodeBuilderRun` starts with a fresh `MutableAttributedString` and an empty `newHistroy`. Nothing hints at their final size. So the text and its runs reallocate as lines are appended, and `firstOccurrences_` grows by doubling and rehashing. The cache outlives the build and is handed to the next one, so it is the natural place to remember the size. At the end of the run I record the byte count, run count and record count in the cache's `lastBuild_`. At the start of the next run I reserve that much plus an eighth for each container. The extra eighth lets a slightly larger snippet fit without a late regrowth, but it does not grossly overallocate.

On the first build the recorded sizes are zero, so the reservations do nothing harmful. The index clamps its slot count to a minimum anyway. `reserve` on the text must take both bytes and runs, and that method probably still needs adding or checking on the attributed string. I use the record count to size the index too. That is only an estimate of how many occurrences it will hold, and the index can still grow past it. A test should check that a second identical build produces the same output and does not grow the index, and that an empty cache still builds correctly.